When the station table in the console window gains or loses focus, the engine appears to hear about it twice, and keys pressed in the table may be acted on twice as well. Each focus change and each key should reach the engine once.

The console window watches events through `eventFilter`. It forwards table focus changes to `engine_->onStationTableFocus(gained)` and treats Enter and Escape as window-wide keys when the watched object is `QApplication::focusWidget()`. `buildWindow` also installs the window as a filter on `table_` directly. The comment I'm adding depends on the window already being an application-wide filter, so I need to confirm that is where it gets installed. If it is, Qt calls the same `eventFilter` twice for every table event: once as the application filter and once as the table's own filter. The focus notification goes out twice, and the key handling probably runs twice too.

The fix is to drop the per-widget installation and let the application-wide filter handle the table. Removing the application filter instead would lose the window-wide Enter and Escape handling. I'll leave a short comment at the focus branch so nobody adds the table filter back. A test should pin down that focusing and unfocusing the table calls `onStationTableFocus` exactly once for each change, and that one Enter press in the table is handled once.